Today the frame exporter only writes BMP frames, and it only reads BMP sprite sheets. Users who work with PNG sheets have to convert them before and after every run. The tool should accept a PNG sheet and be able to write the frames as PNG files. It should keep the source's format unless the user picks bmp or png with --format, and PNG output should have an adjustable zlib level through --compression (0 to 9).

Today FrameFiles only carries what persists between frames of a run: one reusable byte buffer and what the file system of the last-written folder reports about close errors. SaveFrame's comment promises a BMP file and nothing else. The command line now picks a file format and a compression level per run, and the writer has to know both for every frame. Since FrameFiles already travels through every SaveFrame call, I'll have its constructor take the format and the compression and expose them through read-only accessors. I prefer that to adding more parameters to SaveFrame. The format can't change partway through a run, so there are no setters.

The comments need updating. SaveFrame should say it writes BMP or PNG. The breaking function should say frames are laid out according to the settings' file format, as frame_format.h describes, because a PNG frame's pixel layout differs from a BMP one. The compression value only matters for PNG frames. Tests should check that each format's frames round-trip, that the right extension goes into the names, and that the replace-only-once-complete behaviour holds for PNG too.